When a search is stopped before its first iteration finishes, for example by an early stop flag, a tiny node limit or the clock, the engine answers with an unsearched provisional move at score 0. That move is the first one generated, which in sharp positions is often a pointless rook shuffle. Such a stop should instead play the best move the search has judged so far. If nothing has been judged yet, it should play the move the root ordering would try first, with a meaningful score. Clients should also receive one info line for that move.

Today the early stop paths all return through `make_interrupted_result`. These are the stop inside the root knowledge pass, the failed motif seeding, the stop check at the top of each iteration, and a stop during `alpha_beta` in the first iteration. That helper only fills in the time, a one-move PV and a single root move around whatever `best_move` the result already holds. Before any iteration completes, that value is the provisional move: the front of the generated legal list, with score 0. Nothing is reported through the progress callback, so a GUI sees a best move with no line behind it.

I'll add `make_unfinished_result`, which the early stop sites use whenever no iteration has completed. It handles two cases. If the first iteration has started, `s.root_moves` already holds the root moves finished so far. The first root move is searched with the full window, and a later move is searched again whenever it beats the best. Any other move gets an upper bound no higher than that best. So the highest score, taking the earliest on ties, is exact. I pick it with a strict `>` so the earliest wins, copy its PV and ponder move, and stable-sort the root moves by score. Taking simply the first root move would ignore better ones already proven. Taking the largest score among non-exact ones is unsound, and the tie rule settles which one is exact.

If no root move has been judged, I take the first move of the root order. `first_root_order_move` generates the legal moves, keeps those `allowed` by the limits, and calls `score_moves` with no table move. It uses the node depth alpha-beta would give the first iteration's root: 2 when in check or with a single move, else 1. That way it matches the order a complete depth-1 search would try. The score becomes the negated static evaluation of the position after the move. I considered just reusing the provisional move with a better score, but the point is to avoid that unsearched generator-order move.

On edge cases, the stop inside the knowledge pass must pass `iteration_started` false, because `root_moves` there may not belong to this search. The same goes for failed seeding and for the check at the top of each depth. In `run_iterative_deepening`, a small lambda picks `make_interrupted_result` once `s.iteration_completed` is set and the unfinished answer otherwise. If no move is allowed, the existing `best_move` is kept. The result keeps depth 0 and stays interrupted. The single progress line reports depth 1, as the line of the iteration in which the move was judged.

Other pieces move along with this. The header needs both declarations. The final rules after a finished search can switch the move, so they should then emit a line for the move actually played. In the root pass, the safe pawn trade test also moves into `is_safe_pawn_trade`. The inline check read `pos.board[m.to]` and therefore missed en passant, whose target square is empty.

Tests should cover the sharp position where the first generated move is a1b1. The immediate-stop test should now expect a legal move different from that one, with the static score, depth 0, and a one-move PV and root-move list. A new test should stop at several node counts: before the root pass, inside the first root move, and after some root moves. Each case should show `iteration_completed` false, a legal best move other than a1b1, and exactly one report whose PV starts with the played move.